Two window test files each set up the headless window on their own. Each has its own SetUp and TearDown that reset the message loop, switch to the headless backend, reset the scripted boxes, create and delete a TApplication, switch languages back to 0 and tidy the temp folder. Each also has its own DriveC path and its own members holding the application and the window. The copies have already drifted apart, with different teardown checks and different member names. The window tests should share one fixture, so that every window test runs under the same setup and the same cleanup checks.

Right now WindowTest derives from TempFolderTest and does the headless setup itself. SetUp resets the message loop, calls UseHeadlessBackend, resets HeadlessBoxes and creates a TApplication. TearDown deletes the application and then makes its checks: WorkList is null, because FormDestroy frees it; the MultiLangRegistry is empty; no scripted box is still pending. After that it switches all languages to 0 and resets the loop. The fixture keeps application_ and window_ as its own members, defines DriveC as the temp folder joined with data/tkv-setup/drive_c, and Start() calls StartApplication with a fixed distribution server. The run fixture in the download tests repeats nearly all of this, but with members called application and window and a StartWindow helper of its own. It also checks pending boxes with a message and does not check WorkList or the registry.

The real problem is that these copies drift. A fix to one teardown, or a new check in it, never reaches the other. The code already shows what a shared shape would look like: the run fixture's StartWindow(TDistributionServer) together with application and window members. That is the shape other subclasses can build on without each keeping its own state.

So I am moving the common part into a HeadlessWindowTest base in support/WindowFixture.h. The base should own application, window, DriveC, StartWindow, and probably a CloseApplication that the run fixture can call before it shuts down winsock. It should also own the whole reset and check sequence. In this file, WindowTest then derives from HeadlessWindowTest and drops its SetUp, TearDown, DriveC and members. Start() just returns StartWindow with the same 127.0.0.1/demo/x/21 server. Every use of application_ and window_ becomes application and window, and that includes StoredFormTest, which builds its own TGetUpdateFile on the application. The TempFolder include gives way to the fixture header. I considered making WindowTest itself the shared class, but the run fixture needs its own hooks around the base's teardown, so a separate base in support fits better.

There are edge cases in the ordering. The run fixture has to tear down the application before it stops winsock, which is why it should call CloseApplication explicitly. The base TearDown then has to cope with an application that is already gone, and probably with one that was never started. StoredFormTest creates a second form on the application and deletes it in its own TearDown before the base runs. The base has to keep the WorkList-null and empty-registry checks this file relies on. It also has to keep the pending-box check the run fixture relies on. I still need to check whether the WorkList check holds for the run tests, or whether they leave it set.

Other files change alongside this one. The Pump and TempFolder helpers move under support/. The run fixture swaps its fixed 300 ms pump for SettleQuiet, and FreeLoopbackPort is reached without the ftptest qualifier. Those edits belong to the same move of shared test support, so their includes have to follow.

The tests themselves should keep pinning the same behaviour with only the names changed. A fresh start selects TKV1 and creates its folder under DriveC. Stale installers are deleted. A folder that cannot be made falls back to ExeFolder. The edition choice changes only the folder names. The language button toggles the table texts and leaves the other texts alone. Exit and the close box terminate the application. The teardown checks, now shared, guard every window test the same way, with no leaked WorkList, no registered languages and no unshown scripted boxes.